The reclaimed-space chart counts a clean in the current period's bar even when that clean is dated later than today, which happens when the system clock was set wrong at the time. Such cleans should stay out of every bar until their date actually arrives.

Right now `reclaimedPerPeriod` builds the buckets by walking `start` forward with `nextPeriod`. It then keeps the resulting `start` as `end`, the first day after the present period. Cleans that were not undone are dropped only if their day falls before the first bucket or on or after `end`. So a clean dated tomorrow, or any day still inside the current week or month, is assigned to the present bucket. That inflates today's bar with work that, by its timestamp, has not happened yet.

I'll compare the clean's day against `today` instead. `today` is probably already in scope here, since it drives the buckets, but that needs a quick check. The `end` local then becomes unnecessary and can go. Anything after today is skipped, and that also covers days beyond the present period, which were already excluded. The check is strictly greater, so a clean dated today still counts. The lower bound and the skipping of undone cleans stay as they are.

A test should check three things. A clean dated today lands in the current bucket. A clean dated tomorrow but inside the same period lands in no bucket. A clean dated before the first bucket is still ignored.